Every download opens a fixed number of connections for its file, and nothing in the Preferences dialog lets the user change that. Users want to set how many connections each download uses, from within the dialog. The value should be saved with the other settings, and a changed value should reach the next run of each download.

The Preferences dialog fills its edits from the globals defPath, maxFiles and maxTries. In accept() it writes them back, calls TakeNetworkSettings and then StartJobs. The new setting is one more global that the scheduler clamps to its range when Launch starts a run, and the settings loader replaces out-of-range values with the default. So the dialog only has to show the current value and store the user's choice. A spin box suits this better than another validated QLineEdit with UnsignedText. It holds an int directly, so no text has to be parsed, and its range can match the one the scheduler enforces. The range bounds probably still need to be set in the form to match.

I assign the value in accept() before StartJobs. That way any run that starts right away already picks up the new count. Runs already in progress keep the count they started with, which is why I put a comment there. The form needs a label with a mnemonic and the right place in the tab order between the speed edit and the proxy combo. The dialog also gets taller. Tests should check that the spin box shows the stored value, that pressing OK saves a changed value, and that the focus order and geometry are correct.